Browsing records in the address book editor feels slow. Every click on a browsing button checks whether the table is empty and then reads each of the 44 fields one at a time. Moving between records should take as little database work as possible. The values shown must stay the same, with a database null still shown as empty text.

Today ShowFields calls TableCursor::Field once per field name, and each call is its own lookup on the current row. ShowRecord also asks IsEmpty before every display. The move itself has already located the row, so the per-field reads and the emptiness check repeat work. I will give the cursor a way to hand back the whole current row as an array in kFields order, using nullopt for database nulls. It returns null when no row is current or the row can't be read. The pointer stays valid only until the next move, seek or write, and callers have to respect that. I'm placing the array type in the header, which needs ContactRecord.h for kFieldCount, so the implementation's Row alias can become the same type.

I'm keeping Field and FieldValue for other callers. ShowFields switches to the row pointer, and ShowRecord asks IsEmpty only when HasCurrent is false. The benchmark's ReadAll and its move loop should be updated to follow the same path. Tests should pin down three things. The array must match Field for every name. Nulls must come back as nullopt and show as empty text. The pointer must be null on an empty table or with no current row, and a failed read must still leave the boxes untouched.